Opening a document from a path is slow for large files. The whole file is read into a heap buffer, which is zero-filled first and then faulted in page by page. The document should still get its own private copy of the file's bytes, so that truncating or rewriting the file while it is open changes nothing it reads. That copy should cost much less to set up. Opening from memory should keep working as it does now.

Right now `read_whole_file` fills a `std::vector<uint8_t>`, and `obtain_bytes_from_path` points `document.data` at `owned_bytes.data()`. Resizing the vector zero-fills memory that the read then overwrites anyway. The fresh heap block is also faulted in one page at a time. I want a platform-owned buffer instead, `CorPlatform::FileBytes`. It holds anonymous pages made present in a single call, uses huge pages from 1 MiB up, and skips the zeroing. It is move-only and frees its mapping on destruction. It tracks `size` (bytes read) separately from `reserved` (bytes mapped), because a file that shrinks while being read gives fewer bytes than were reserved. An empty file should return true with no memory.

I'm not mapping the file itself. A mapping faults on pages that a truncation removes, and the private copy exists to avoid exactly that. `CorPdfDocument` gets a `file_bytes` member next to `owned_bytes`, which stays for documents opened from memory. The header no longer needs `<vector>`. Other callers of `read_whole_file` probably need a look. The tests should check that `data` points at `file_bytes.bytes` and that the bytes read match the file's contents exactly.